The test for a start-up that fell back from a missing stored device to the default one builds its own device manager, fake server, watcher and wait loop by hand, apart from the shared watched-device setup that the other watcher tests use. That copy can drift from how the others start, losing the server and waiting, and the fallback start cannot be reused by other tests. The fallback start should be a normal way for the shared setup to begin, so the test reads like its neighbours while still checking that the device that ran comes back and the user's stored choice is kept.

Today `WatchedDevice` knows two ways to start, told apart by `StartedFrom`. With `storedSetup` it hands the manager a DEVICESETUP naming the Fake type and "card" for output and input, initialises with fallback to the default switched off, and expects no error. With `defaults` it takes the other branch. The fallback test does the same job by hand instead. It makes its own `FakeServer` with only "other" running, its own manager and stored XML, initialises with fallback on, builds an `AudioDeviceWatcher` with `WatchedDevice::retryMs` and a lambda that collects lines, and polls up to 200 times for 10 ms until the device plays again.

That copy is the problem. Losing the server, waiting for play and collecting lines all live in the fixture already (`loseServer()`, `waitFor`, `playing()`, `lines`). Written out twice, they can drift apart without notice. I want this start to be one more way the fixture can begin, so the test keeps only what is special about it.

So I add a third enumerator, `fallbackFromStoredSetup`, with a comment saying the stored "card" was not there and the default "other" opened. The constructor's test changes from "is storedSetup" to "is not defaults", so both stored starts share the XML. Inside, a `fallBack` flag is true only for the new value. When it is set, "other" becomes the only running device before `initialise`, and the flag is passed as the fourth argument. That matches how the standalone holder starts: a stored device that is missing falls back to the default. For `storedSetup` the flag is false, so that path stays as it was. I could have turned the constructor's enum into several booleans, but the enum already names start-up modes and `PrintTo` prints them, so a new value fits better. `PrintTo` probably needs a case for it, and I still need to check whether `INSTANTIATE_TEST_SUITE_P` for `AudioDeviceWatcherRecovery` should list it. Adding it there would run every recovery test from a fallback start too. That is worth doing only if those tests hold up when "other" is the device that ran.

The rewritten test makes the fixture with the new value and asserts that it plays and that output is "other". It then calls `watched.loseServer()` and asserts the watcher is waiting. After that it puts "other" back on `watched.server.running` and waits with `watched.waitFor` until play resumes. The old manual steps were clearing `running` and calling the device's `loseServer`, both followed by one message-loop pump. I am assuming the fixture's `loseServer` covers them, and I should confirm it empties the server's list, since otherwise the watcher might reopen at once. The checks after that stay as before: output and input are "other", the watcher stops waiting, exactly two lines with the second containing "running again", and `createStateXml` still names "card".

The second line holds only if the fixture's watcher logs the same way the hand-built one did. I also need to know whether the fixture's own start pumps the loop before the test looks at `playing()`.

Alongside, `AudioDeviceWatcher` gains an `isPlaying()` helper. `check()` and `deviceWasLost()` use it in place of fetching the current device and testing `isPlaying()` inline. `deviceWasLost()` still returns false early when there is no current device. The tests should pin down that the watcher returns to the device that really ran ("other") after a fallback start, not the stored "card", and that the saved set-up still keeps "card" as the user's choice.